The timeout in Volumes::isReadable cannot be tested today. Nothing lets a test imitate a hung network mount, so there is no check that the call gives up after the timeout and reports the folder unreadable. That timeout is the whole point of probing on a separate thread.

Right now isReadable starts a detached std::thread that calls listsEntries on the encoded path directly. It records the result in a shared Probe under its mutex, and the caller waits up to timeoutMs. Because listsEntries is fixed in the anonymous namespace, a test can only point isReadable at real folders. No real folder hangs on demand, so the timeout branch goes untested. I want a small seam: a function-pointer type, Lister, with the same signature as listsEntries, plus a static setLister. Passing nullptr restores the real listing. I'll store the pointer in a std::atomic, because a probe thread from an earlier call may still be running. In isReadable I read the pointer twice and fall back to &listsEntries when it is null. I capture that value in the lambda, so an abandoned thread keeps the lister it started with, even after a test resets it. A plain pointer is enough here; I don't need an interface or std::function, and it stays trivially atomic.

The test should install a lister that blocks until a flag is released. It calls isReadable with a short timeout and checks that the result is false and that the elapsed time is near the timeout, not unbounded. Before those checks it resets the lister and releases the flag, and after them it waits until the abandoned thread finishes on its own. Last, it checks that "/" reads as readable again through the real listing. The header needs the Lister alias and a comment saying what it is for.